When /home is a separate file system, the System Data report shows the wrong volume and mixes up space. Its free and used figures come from the system root's volume rather than the volume the user's home lives on. System folders on that other volume are counted as if they took room on the home's disk. The report should show the figures of the home's volume. Folders that sit on a different volume should be listed separately, clearly marked, and kept out of the home volume's totals, so the numbers add up.

Today `inspect` reads `volumeUsage(systemRoot_)` for the report's figures. `folderItem` then folds every path of a definition into a single item. A path found in the home scan tree is sized from the tree. Any other path is measured through the probe, and everything goes into one bytes/unreadable total. On a split layout, with /home on its own file system, the report therefore describes the root volume and attributes /var, /usr and the like to it. Meanwhile the rest of the screen is about the home's disk. The root cause is that nothing asks which volume a path is on.

I'll read the figures from `home_` and take `volumeOf(home_)` once per inspect. I'll replace `folderItem` with `folderItems`, which returns up to two items per row: one for the home's volume and one for other volumes, each only when it found a folder. Splitting inside the row keeps the definition's label and its nested-path exclusions intact. Dropping foreign paths outright would lose information the user wants. Tree nodes always count as home-side, because the home scan never leaves its volume, so there is no need to probe them.

`isOnOtherVolume` returns false whenever either volume id is unknown. A probe that can't tell therefore falls back to the old single-item behaviour instead of inventing a split. The header needs `<cstdint>` for the `std::uint64_t` parameter. The other-volume item still needs a marker in `SystemDataItem`, and how it is shown and kept out of the figures in the UI probably needs a look.

Tests should cover:
- a row whose paths span two volume ids, yielding two items with separate sizes;
- an unknown home volume, giving one item;
- the report volume taken from the home path.